The texts that the service and term list commands put on screen cannot be translated. This covers the file filters and titles of the open and save dialogs, the "save changes?" questions, the Add/Replace Service and Term prompts, and the notice about a recent file that no longer exists. They are fixed English literals. Other parts of the program are being made translatable, so these commands should join them. Their texts should appear in the current interface language, and they should follow a language change made while the program is running instead of staying in whatever language was first used.

At present ListCommands builds every user-facing string with QStringLiteral. That applies to the prompt titles and labels in AddService, ReplaceService, AddTerm, ReplaceTerm and the no-argument AddTermAndSelect. It applies to the "no longer exists" notice in loadRecent. It also applies to the ListFiles records returned by servicesFiles() and termsFiles(), which hold a dialog filter, a default extension, an open title, a save title and a save question. Those two functions each return a reference to a function-local static, so the record is built once on first use and then kept for the life of the program.

Two problems need fixing. The first is that nothing goes through Qt's translation lookup, so lupdate never sees these texts and no translator can touch them. The second is subtler. Even if I wrap the strings in tr() and leave the statics alone, the ListFiles record would freeze whatever language was active at its first use. A later language switch would then leave the dialog titles and filter stale. So the statics have to go. I'll have both functions return a ListFiles by value, built fresh on each call, and add a comment saying why. Five short strings per open or save is a trivial cost. Callers take the result by const reference or copy it. I still need to check that no caller keeps a pointer or reference past the full expression, because a dangling reference to a temporary would be a real bug.

ListCommands is not a QObject, so it has no tr() of its own. The other pieces being changed in this effort show a pattern for this case. A small struct in an anonymous namespace uses Q_DECLARE_TR_FUNCTIONS to give the file a translation context. I'll do the same here with the context ListCommands, which keeps the .ts entries grouped by the class the texts belong to. That needs QCoreApplication included. The alternative is QCoreApplication::translate with a literal context at every call, which is noisier and easy to mistype.

I leave some strings as QStringLiteral on purpose. The default extensions ".gls" and ".glt" are data, not prose. The filter strings use a "Description|pattern" form, so a translator must keep the "|*.gls" tail intact. That is worth a translator note later, but the whole string is still translated so the description can change. The notice keeps "%1" with .arg(path) after tr(), so translators may move the placeholder. The same title and label pairs, such as "Add New Term" and "Enter Term:", appear in two places. lupdate merges identical source texts within one context, so they are translated only once.

No behaviour changes in English. Blank checks, retry loops, trimming and the rule that an untouched answer keeps the stored bytes all stay as they are, because only the literals are touched. The .ts files will need regenerating to pick up the new ListCommands context, and the build probably needs to run lupdate over this source.

A test should pin down that the English texts reaching Prompts are exactly the same as before, using a fake Prompts that records the titles and labels it receives. A second test should install a QTranslator with a test entry in the ListCommands context, then check that AddTerm's title comes out translated. It should then remove the translator and check that the next call to servicesFiles-driven dialogs shows English again, which proves the records are no longer cached.